The video recorder's tests depend on wall-clock timing. They hand frames over on a real-time schedule, and the recorder paces against the real steady clock. On a loaded machine, frames can be dropped or merged, so the tests can fail for reasons unrelated to the code. The tests need to control the time the recorder sees, and to know when a handed-over frame has been taken.

Right now VideoRecorder reads one QElapsedTimer, m_clock, everywhere. writeFrame reads it for a frame's arrival, run() reads it to compute the pacing credit, and openFile reads it to seed m_creditAtNs. The test feeds frames by busy-waiting against its own QElapsedTimer. Whether the worker takes a frame at its slot or lets a newer one replace it therefore depends on thread scheduling. I want an injectable clock instead: a std::function returning nanoseconds, passed through a second constructor. The existing constructor delegates with an empty function. A private now() falls back to the renamed m_steadyClock when no clock is set, so production behaviour stays the same. Every former m_clock.nsecsElapsed() call goes through now(). The local `now` in run() becomes nowNs so it doesn't shadow the method.

The clock runs on both the caller's thread and the worker. A test clock can give each thread its own view, so a frame is handed over before the worker sees time move. The test also needs to know when the worker has taken the frame before it sets the next time. I'll add hasWaitingFrame(), which checks m_pendingFrame under m_mutex. The test should pin down that, on an exact grid of fps frame times, every frame lands in the file at the declared rate.